Permission rules are being written out with only the fields each rule needs, such as an identifier and an allow list. Leaving the other fields out should build cleanly, with no warnings about missing initialisers and no filler for empty fields.

Every member of PermissionRule is declared without an initialiser: the identifier, the allow and deny command lists, and the optional description, scopes, platforms and version. When a rule is aggregate-initialised with only some of these named, the others are already value-initialised. So behaviour is fine, but some compilers probably still flag the omitted fields as missing initialisers. With many rules written out that way, the warnings would swamp a build or stop it outright.

Adding an empty brace initialiser to each member keeps the struct an aggregate, so designated initialisers still work. The defaulted operator== is untouched. Each omitted field gets the same empty string, empty vector or disengaged optional it had before, so no stored value changes. The other route, writing every field at every rule, would bloat each entry and need touching whenever a field is added. A test should build a rule naming only some fields and check it compares equal to one with those empty defaults spelled out.